The game's window has a fixed pixel size and looks tiny on high-density monitors. Players want to choose the window's size, both from the command line and from the title screen. Drawn pictures such as the title text, the background, the pitch and the cards must stay sharp at any scale instead of turning blurry when enlarged.

Today the title screen draws its title and background into plain pixmaps sized in logical pixels: 450 by 60 for the title and 690 by 453 for the background. Under Qt's scaling those pixmaps are stretched, so the lines and text blur. The match, tactics and pitch pictures are built the same way. Qt's scale factor has to be fixed before QApplication exists, so main calls a preparation step that parses argc and argv. If it fails, main prints the error and exits with code 2.

Rather than redraw everything at larger coordinates, I keep the logical sizes and make every canvas a SharpCanvas. That is a pixmap with as many device pixels as the monitor shows and a matching device pixel ratio, so the painting code stays as it is. The catch is that pm.rect() and pm.width() now give device pixels, so tiling and text areas must use the logical size explicitly. Scaled copies such as the position map also need the ratio reapplied. On the title screen I place a scale chooser at 590, 413, 90 by 30, in the black corner beside 終了.

A test should check that a canvas keeps its logical size at a ratio other than 1. It should also check that a bad scale argument is rejected before the application starts.